Undo and the run list find a run kept on another volume by looking at every mounted file system for a journal folder. Looking at a network share that has gone dead can hang the whole program. A volume that is unplugged right now also simply disappears from the list, with no hint that runs are kept on it. I want the home journal to know which volumes hold its runs, so that only those are looked at. A listed volume that is not mounted should still be named, in the place where its newest run would appear. Journals made by earlier versions must keep working.

Right now `Journal::roots()` returns the home journal plus whatever `volumeJournals(under)` finds. That function walks every mount point under `m_volumesUnder` and keeps each private journal folder it finds. So every `entries()` and `lastRun()` call touches every mount, including dead network shares. A volume that is absent leaves no trace at all. The fix is for the home journal to keep its own record: a small file, named by `volumesName`, in the home folder. Each line holds one volume's top folder and the newest run of this home journal kept there.

The file format has to survive any byte in a path. So each line is the run number, a space, and the top folder percent-encoded with '/' also left bare. A header line, "vexalo-volumes 1", marks the format. I treat the file as a guide only, never the record of a run. If it is missing, has the wrong header, or holds one malformed line (no blank, a bad number, a top not starting with '/'), the whole file counts as unreadable. It is then rebuilt by a single walk of the mounts, which is also how a journal from an earlier version gets its first list. That walk needs home's lock, so `seeVolumes` re-enters itself under `RootLock` whenever it must walk or rewrite without holding the lock. One shortcut applies: a home journal with no id yet has never made an entry elsewhere, so nothing is read or walked.

For each listed volume under `under`, I check only the mount list to decide whether it is mounted. Its top folder is never stat'ed when it is gone, since that stat is exactly the call that hangs. An unmounted volume is reported back, and `roots()` turns it into a `JournalEntry` carrying `notMounted`. `entries()` then inserts it before the first older run. A mounted volume gets an `lstat` and the private-folder check, then `newestOwnRun`, which scans entry names newest first for one whose owner file matches the home id. A result of -1 drops the volume from the list. A changed number updates it. A file system mounted twice must yield one root, so I dedupe roots by device and inode. These refresh writes are not durable, because the walk can always redo them.

Keeping the list current on the write side matters most. `Journal::record` has to note the volume after `openEntry` but before any file is touched. Otherwise Undo could miss a run after a crash. When the volume is new to the list and the durability asks for it, the write is fdatasync'd and the home folder is synced. If the list cannot be written, the entry is removed and the run falls back to the home journal, with a message naming the location. `noteVolume` walks first only when the journal already had a name before this run, because a freshly named one has kept nothing elsewhere. `JournalRun::finish` must also update the list when a run rewrote nothing and its entry is removed, so the recorded newest run stays right. That is why `Shared` needs to carry the home path.

The list is written through a ".new" file opened with `O_NOFOLLOW` and then renamed, so a reader never sees half a list.

Tests should pin down several behaviours:
- A run on another volume is listed before its files change.
- An unmounted listed volume shows up in `entries()` at its run's position.
- A volume whose runs are all undone leaves the list.
- A corrupt or missing list is rebuilt by a walk.
- Names with spaces, newlines and percent signs round-trip.
- A bind-mounted volume is counted once.
- A home journal without an id looks at no mount at all.